MotionEffect and GlassShadowEffect each carry the same block for drawing their widget unchanged. It draws directly, or through a device-coordinate pixmap when effects are nested, so the inner effects still paint. This should live in one shared place, so future kit effects get it right without copying it again.

Right now both MotionEffect::draw (in its identity case) and GlassShadowEffect::draw (after painting the shadows) do the same thing. They open an EffectSourceDrawing. If throughPixmap() is false, they call drawSource. Otherwise they fetch sourcePixmap in Qt::DeviceCoordinates with NoPad, reset the world transform inside save/restore, and draw the pixmap at the offset. The header comment tells new effects to write this by hand too. I'll move the block into a protected drawSourceUnchanged on a thin base class, KitWidgetEffect, which inherits QGraphicsEffect's constructors. Both effects then derive from it. I prefer this to a free function, because drawSource and sourcePixmap are protected members of QGraphicsEffect.

Because the header now declares a QGraphicsEffect subclass, it has to include QGraphicsEffect instead of forward-declaring it. The two effect headers include it in turn. The .cpp needs QPainter. I'll also update the usage comment to show drawSourceUnchanged. It should still say that an effect which transforms or fades its source uses alwaysPixmap with logical coordinates. A test should check that a nested effect still paints inside both an identity MotionEffect and a GlassShadowEffect, and that the non-nested case draws directly.